When panes are printed, the drawing surface cannot move later drawing to a new origin on the page. Views also cannot tell whether they are drawing on a printer or on a screen. So print jobs cannot place their pieces on the page, and chart views paint onto screens mid-job. The test recorder must support both, so printing can be tested without a real printer.

The abstract DrawSurface is gaining two pure virtuals. One shifts all later drawing by an origin in device units, with (0, 0) restoring the start. The other reports whether the surface is a printer or a print preview page. The painter surface can answer these from its QPainter: it keeps the transform it started with and composes a translation onto it, and it checks the device type. The recording surface in this header has no device to ask, so it has to override both or it stops compiling. I'm declaring SetViewportOrigin so it gets recorded and replayed like the other calls, and I'm keeping IsPrinter as a plain flag that tests can set.

The flag defaults to false, so existing tests still see a screen. That matters because CChartView::OnDraw is about to return early when g_bPrinting is set and the surface isn't a printer. A print test that records a job therefore needs SetPrinter(true), or the chart draws nothing. Tests should check that SetViewportOrigin appears in the recorded calls and replays through to the target surface.